The bit allocator only answers "what are the baps for these exponents at these SNR offsets?", and every answer reruns the whole masking computation. The encoder has to try many SNR offset pairs per frame to fit the bit budget. Yet only the final step (offset, floor, bap lookup) depends on the offsets. That makes the offset search far slower than it needs to be. The existing counting form also only covers uncoupled channels. I want the offset-independent work done once per channel and block, then each offset pair priced cheaply. That price should be the exact mantissa bit count, with grouped baps 1, 2 and 4 counted across all channels of a block.

Today everything runs through the `allocate` template. It builds the PSD from the exponents, integrates it into bands, runs the fast/slow leak excitation, applies the dbknee correction, and takes the max with the hearing threshold to get `mask`. It derives `snroffset` from csnroffst and fsnroffst up front, but only then subtracts it and the floor, rounds with `0x1fe0`, and looks up `k_baptab`. `compute_bap`, `compute_bap_histogram` and `compute_bap_coupled` each redo all of that per call. An encoder that searches offsets pays the PSD, logadd and leak loops once per trial, although only the last loop reads the offsets.

So I'll cut `allocate` at the mask. The first half becomes a masking-curve computation. It validates inputs with `check_inputs` and returns `start`, `end`, the exponent vector's length, the floor, the 50 band masks and a copy of the exponents. The second half walks a curve at a given offset pair and hands each bin its bap table address. Keeping the exponents inside the curve lets the walk stand alone. Because psd is 3072 minus 128 times the exponent, `(psd - m) >> 5` equals `((3072 - m) >> 5) - 4e`, so the per-bin work is one subtraction and a clamp to 0..63. The coupling leaks move into a small helper so the range check on fast_leak/slow_leak still happens before the curve is built. The SNR-offset range check moves into the walk, since the curve no longer uses them.

For pricing I could keep the histogram and fold it into a bit count afterwards, but that is sixteen counters per channel and a second pass. Instead I'll precompute, per table address, a 64-bit value. The low 16 bits hold the ungrouped mantissa bits of that bap, and separate 16-bit fields count baps 1, 2 and 4. One addition per coefficient then accumulates everything. Tallies of several channels add together, and grouping is resolved once in `bits()` via `grouped_mantissa_bits`. That matches grouping running across the channels of a block. The fields overflow past 65535, so the header documents a 4095-coefficient limit. That probably leaves room for 16 bits per coefficient in the first field. The histogram API goes away with its test use. While here, I'll make `logadd` branch-free: a 1025-entry table indexed by the difference plus 512. An unsigned cast plus `min` clamps both ends to the last entry, which is 0, like every difference at or beyond ±511 in the old addressing.

Edge cases to keep. With both offsets 0, nothing is visited. `bap_from_curve` then returns all zeros at the exponents' length, and the tally adds nothing. The old histogram special-cased that by putting `end - start` into bap 0, and the tally needs no such case. The band walk must still start at `masktab()[start]` and stop at `end`. `bap_from_curve` sizes its vector from the stored length, not from `end`.

Other code has to follow. The header loses `BapHistogram` and gains the curve struct, the two curve builders, `bap_from_curve` and the tally class. `compute_bap` and `compute_bap_coupled` become thin wrappers so existing callers see identical baps. A frame-level allocator can then build one curve per channel exponent set and reuse it for blocks that reuse exponents. Any other callers of the histogram need a look.

Tests should pin that a curve built with deliberately different offsets in its params (say 7 and 3) gives baps identical to the reference at every offset pair, for coupled and uncoupled ranges. Its tally should equal `count_mantissa_bits` of those reference baps. Out-of-range offsets (csnroffst 64, fsnroffst 16) passed to `bap_from_curve` and to the tally's `add` must throw "invalid bit-allocation parameter". Bad ranges given to `compute_masking_curve` must still raise the mantissa-range error.